When a filter page's channel is selected through its container rather than by clicking a channel button, the channel buttons still highlight the old channel. The buttons should always show whichever channel is currently selected, whatever selected it.

Today `channelChanged` is the only place that moves the check marks. It returns early if `m_mirror` lacks the channel, quietly unchecks the button for `m_channel`, checks the button for the new channel, and then calls `selectChannel`. A caller that goes straight to `selectChannel` changes `m_channel`, the shown channel and the graph security state, but the buttons stay as they were. Now that the filter pages are real pages wired into the container, that direct path is used, so the display falls out of step.

I'll move the button update into `selectChannel` itself, after its `m_mirror.contains` guard and before `m_channel` is reassigned, so the old index is still the one to uncheck. `channelChanged` then just forwards to `selectChannel`, and its duplicate guard goes away. Wrapping each change in `quietly` keeps `setChecked` from firing signals back into `channelChanged`. The same-channel case stays harmless, since it unchecks and then rechecks one button. A test should call `selectChannel` directly and check that exactly the new button is checked. It should also check that an unknown channel changes nothing.